Every form in the GUI builds its push buttons by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default. The messages-template form (frmMeddelanden) carries its own private copy of this helper, and frmMeddela has an identical one. The forms should share one way of making buttons, so that button behaviour stays the same across windows and any future change to it happens in one place.

Right now frmMeddelanden has a small helper in its anonymous namespace. It takes a caption and a name, creates a parentless QPushButton, sets the object name from Latin-1 and calls setAutoDefault(false). frmMeddela holds the same function word for word. frmKundData, frmArendeList and frmArende inline the same three steps in lambdas or local helpers. I'm also starting to adjust keyboard behaviour across the forms: Enter-to-save on a new customer card, and Ctrl+S / Ctrl+N shortcuts elsewhere. Keeping the auto-default rule consistent matters for that, so it should live in one shared factory in gui/pushbutton.h, makePushButton(parent, name, caption).

In this file I include that header, drop the local helper, and call makePushButton with a nullptr parent for cmdNy, cmdTaBort, cmdSpara and cmdStang. That is fine because the layout reparents the buttons once the row is installed on a widget. The argument order changes from (caption, name) to (parent, name, caption), so I need to make sure no caption and name get swapped. The object names must stay exactly as before, since tests and lookups probably find the buttons by name. A test should check that each button exists under its old name, keeps its caption, and is not auto-default.